The precise mode of `quillet walk` walks a listing its own way. It collects the lines itself, decides on its own whether the start looks like a function entry, and writes its own lines. The host plugin's precise annotation is meant to step exactly as the classic function walk does, with the same limit and stop test. The tool can therefore report a different walk, or different lines, from the host on the same code. The command-line output should match what the host's precise walk writes to its window, so that results checked offline carry over.

Today `RunPreciseWalk` finds the starting line and calls `precise::CollectWalk` with a lambda that advances `at` through `lines`. It parses every collected text, asks `StartsLikeAnEntry`, runs `AnalyseFunction` and `CommentFunction`, and then formats the start line plus every later line that has a comment. All of the stepping rules sit inside `CollectWalk`: when to stop, how many steps, and how a "ret" is spotted. Nothing ties them to `StepThroughFunction`, which the host's walks now share. The tool and the plugin can quietly disagree, for example on the classic stop test that counts 0x80 as a lead byte, or on whether the start line is ever tested for a stop.

I won't teach `CollectWalk` to mimic the host. Instead I want the tool to drive the host's own precise walk. I wrap the listing in a `ListingPane` starting at `at` and hand it to `WalkFunctionPrecisely` with the loaded library. Then I format the result with `PreciseWalkLines`, passing `!options.brief` as the full-format flag. That is the same call the window command makes, with `FullFormatSelected` as its flag. Whatever entry detection and line selection the precise walk does then lives in one place. The includes change to match: `walk/precise_walk.h` comes in and `precise/walk_collect.h` goes. I still need to check whether the precise tests use `CollectWalk` before deleting it. I also need to confirm that `ListingPane` reports the end of the listing as a failed step and that `ReturnTo` on it is harmless.

The tests should pin that the precise walk steps exactly as the classic one. They should cover the stop case, the start never being stop-tested, 0x80 as a lead byte, the step limit, a return at the last step, a pane that doesn't move, a pane that ends, and empty texts. They should check the same rows, steps and return. The column writer should also cut each comment at the host's limit without splitting a character.